When a command run through the helper writes a NUL byte to stdout or stderr, the client gets no usable reply, even though the command already ran as root. The output should still reach the client, with each NUL shown as the replacement character, and the exit code intact.

Today `HelperService::run` turns the command's raw stdout and stderr into text with `QString::fromUtf8` and puts that into the `RunReply`. Invalid UTF-8 already turns into replacement characters there, but a NUL byte comes through as a real NUL. According to the comment I plan to write, the connection cannot carry a NUL inside a string, so one stray NUL costs the client the whole reply. That is bad for a command that has already run with side effects. Dropping the NULs would be the quieter option, but it hides the fact that they were there. Rejecting the reply would lose the output. So I decode as before and then replace each NUL with `QChar::ReplacementCharacter`, in one small helper that both streams share.

The test should run `/bin/sh` with a printf that puts a NUL between two characters on stdout and a trailing NUL on stderr. It should then check that the reply is ok, that the exit code is 0, and that the streams read exactly "a\uFFFDb" and "x\uFFFD". The check has to cover a NUL in the middle of stdout and one at the end of stderr.